Drawing files opened from disk are read in place. A drawing kept open while the file is rewritten sees changed bytes under it. Callers that hold a drawing need it to keep its own bytes, with in-place reading kept for callers that use a drawing at once.

Today CKXPdbBytes::Map maps the file, and CKXPdbDrawing::Open keeps that mapping as the drawing's bytes. The header comment only warns that the file must not be cut short while it is read. In fact the bytes follow the file, so a rewrite shows through too, and a long-lived drawing can break that way. The bytes class can already own a vector through its vector constructor, so the simplest fix is to build a copy from the mapping. I add a Copy() member that returns a new CKXPdbBytes owning a vector of the same range. I also correct the comment on Map to say the file must not be rewritten or cut short while its bytes are read.

Open gains a hold choice that defaults to copying. An InPlace option remains for callers that read once and want to skip the copy. An empty file should copy cleanly; the data pointer may be null with a size of zero, and I probably want to confirm that a null-to-null range into the vector is fine. A test should open the file both ways and compare entity counts against the same bytes passed in directly. It should then rewrite the file and check that the copied drawing's entities are unchanged. Truncated files, missing files and directories must still be refused under both holds.